When a short message fits on screen, the message box shows it in a selectable label. That label is a weak widget for reading and copying text, especially for keyboard and screen-reader users. The short message should instead show in a read-only text widget. It must keep the text exactly as given, with markup shown literally. It must stay selectable by mouse and keyboard, and Enter must still press "ОК".

MessageBox builds the short-message content in MakeLabel. That is a prompt label holding PlainText(text), with mouse and keyboard selection turned on. I'm replacing it with a dedicated read-only text widget, constructed from the same PlainText(text), so the message box no longer needs QLabel at all. The widget keeps the object name "prompt" so tests and helpers can still find it. It exposes the original string through a Text() accessor, so callers don't have to reach into the document. Using the widget's own text interface would probably hand back the string transformed in some way, and the test wants the exact input, trailing newlines included.

The test for plain, selectable text has to move off QLabel. It should find the new type and compare Text() against the exact input, markup and "&amp;" included. A block count of 4 proves the text went in as plain text, one block per line, with the two trailing newlines kept. The test should also check that the widget is read-only and that both selection flags are set. The ModalAnswerer's ShownText helper has to learn the new widget too, so every dialogue test still reads the shown text. Meanwhile I'm also giving the line list an accessible name, and keeping Tab order left to right for added buttons.